The check for control characters and line breaks in single-line text is written out by hand in several places: the settings code, the JSON text-field reader, and the project-name check. Each copy can drift from the others. One shared rule should decide what counts as a control character, so every place accepts and rejects the same text.

Right now ApplySetting, for a kText setting, loops over the value's bytes. It rejects any byte below 0x20 or equal to 0x7F, because a line break would split a line in every generated file that quotes the text. The JSON TextField and ProjectNameProblem carry the same test with their own copies. I'm putting one HasControlCharacter(std::string_view) next to FitsWindows1252 in platform/encoding. Both checks judge whether text can sit on one line of a generated file, so they belong together. An inline helper that combines the two can live beside them for the wizard's single-line boxes.

The bounds stay exactly as they are: C0 controls, including tab and CR/LF, plus DEL. The byte cast to unsigned char stays too, so UTF-8 lead bytes at 0x80 and above are not flagged. The error text for settings is unchanged. A test should show that a tab, a newline and 0x7F are rejected, that a space and non-ASCII UTF-8 are accepted, and that all three callers agree on the same inputs.